The e2e test suites each carry their own copy of the same helpers: cropping a square of the window's pixels, checking that the window still answers messages, and building a failure report. These copies have already drifted apart. The robustness report, for example, leaves out the progress dialog. I want one shared version of each. Failure messages should also name any other window the program has open, since an unexpected dialog is a common reason a test gets stuck.

Right now the apply test file and the robustness test fixture each define a Region helper that takes a screenshot of the main window and collects the pixels inside a square around a point, skipping pixels that fall outside the picture. Each fixture also has a Responds check that sends WM_NULL with a 5000 ms timeout and SMTO_ABORTIFHUNG. Each also has a WhatTheProgramShows report, and the two reports differ: only the apply one includes the progress dialog's static texts and whether it is visible. I'll move the cropping onto Screenshot as a member. That way a caller can capture once and crop several times, which a function taking the window handle would not allow. Responds becomes a free function that takes any HWND. The report becomes a Diagnosis method on ProgramRun, since it only needs the run's log, its process ID, its main window and its state.

In Diagnosis, I'll also look for any window of the process other than the main window and the progress dialog, and print its title and static texts. If the main window is not there yet, MainWindow(false) probably returns null, so the exclusion list has to handle null entries. The wide-to-narrow conversion just copies characters, which is good enough for diagnostics. The fixtures keep a thin Responds wrapper, and the robustness one keeps a Region wrapper, so the test bodies barely change. A test should check that Region still clips at the edges and returns the same pixels as before.